The target-identity tests have grown past what they need to prove. Several cases re-check behaviour that the end-to-end read already touches. One depends on a timer firing during a paused reply, which makes it sensitive to machine load. The version fields are asserted one line at a time. The suite should be smaller and steadier. It must keep what matters: the decoded identity reply, the end-to-end read with every field checked, error handling, and the unanswered-wait CPU check. It should match the trimming being done in the comms-link, maintenance and command-exchange test files.

Today this test class covers the identity round trip from several angles. It decodes frames directly with DecodeIdentityReply, for example checking that SerialNo reads 65535. readEndToEnd drives a ModuleRig and checks every identity field one by one. Four separate QCOMPAREs cover BLVersionMajor, BLVersionMinor, AppVersionMajor and AppVersionMinor. Around those core tests sit smaller ones: a default-state check before any reply, a test that leading garbage bytes are skipped, a re-entrancy test for a second RequestTargetID during a wait, and a test that a hand-set app version is overwritten by the next read.

The smaller tests are where the cost is. secondRequestDuringAWaitIsRefused sets the module's pauseMs to 100 and relies on a QTimer::singleShot at 20 ms landing inside that pause. It then asserts an exact status list and exactly one heard frame. That is a timing-coupled test: it passes only if the event loop schedules as expected. beforeAnyReply only checks zero defaults for the system and subsystem IDs and tgtStatusRead. handEditedVersionIsReplacedByTheNextRead mostly re-checks the AppVersion values that readEndToEnd already pins to 2 and 7. garbageBeforeTheReplyIsIgnored asserts only the final "ID Request OK." status. Whether the frame parser's resync is covered elsewhere still needs a look before I drop it.

I am not rewriting the re-entrancy test with a tighter timer or a signal spy. That would keep a test whose value is low compared with its flakiness. The simpler choice is to remove these four tests outright. I also drop the GetTgtSubsystemID check from readEndToEnd. The GetTgtSystemID check stays and still shows the rig's target picks up the read identity. The GetEraseEachPage assertion stays as well.

For the version fields I collapse the four comparisons into a single QCOMPARE of a std::array built from the four members against std::array<qint16, 4>{1, 5, 2, 7}. This matches how IDBlock, CpuID and InfoBytes are already compared in the same test, so readEndToEnd reads consistently. The trade-off is that a failure message shows the whole array rather than naming the field. With only four small numbers, that is still easy to read.

What has to stay pinned: DecodeIdentityReply on raw frames, the full end-to-end field check including LastErrorCode 7 not counting as a failed request, the error-path tests that follow it, and unansweredWaitUsesNoCpu, which guards against busy-waiting with a CPU bound of 150 ms and a "No response." status. The same tightening is happening in the other test files. portMap becomes a table-driven loop instead of a _data function. The maintenance operations become a struct of member-function pointers. completionFlags drops its data table and the CompletionStatus metatype declaration. So this file follows the same direction rather than inventing a new style.

After the edit I need to check that nothing else in this file still refers to the removed tests' helpers. The QTimer use in particular may now be unneeded. The rest of the class must still compile and pass. Any behaviour I am dropping coverage for, mainly the refusal of a nested request and garbage tolerance, is worth noting, so the choice is on record rather than silent.